The send benchmark still drives SMTP delivery through the vmime-based component, while the application and its delivery tests are moving to a curl-based SMTP component. The benchmark's `send` mode should time the component the window actually uses, so its numbers stay meaningful.

Today the `send` path in this benchmark builds a `VmimeSmtpComponent`. It wires its `connected` signal through the `SmtpComponent` base to set the sender, and it tracks an `int16_t` status. The delivery and failure tests are switching to `CurlSmtpComponent`. The shared vmime helpers are also losing the `BlockEnd::NotAfterDot` workaround for vmime 0.9.2's dot-stuffing quirk, which implies vmime no longer sends anything. If the benchmark kept the old class, it would measure a path nobody ships. It might also stop building once the vmime SMTP component goes away.

The smallest fix is to swap the include and the concrete type. The connections go through `SmtpComponent::connected`, so they should keep working, provided the curl class derives from that base and exposes the same `setSender` and related calls. That still needs a quick look. `compose` still uses `VmimeMailMessage`, which stays. The tests add `setAcceptanceTimeout` where short timeouts matter. The benchmark sets no timeout of its own here, so I'll leave that alone. A check is to run `send` against a local server and confirm a zero status.